Code that hides or disables the focused box should move focus on without running that box's Validate. A blank patient name must not pop its question just because the program hid the box. LostFocus and GotFocus should still fire. The access-key tests should also prove that a refused Alt+S never starts pressing Save, and that it does once the name is filled in. QString failures should print readably.

The focus contract comment lists Tab, click, access key, SendTab and setFocus as moves that raise Validate, LostFocus and GotFocus. It says nothing about focus being pushed away because code hid or disabled the control. That case needs its own rule: validating there would ask the user a question about a box they can no longer see. I'm writing it into the contract as LostFocus and GotFocus with no Validate. The new test hides txtPatientName while its name is blank, then expects focus on txtAmount and a log of exactly "LostFocus", "GotFocus txtAmount". Disabling falls under the same rule and probably deserves its own test later.

In AClickOrAccessKeyOnARefusedButtonDoesNotPressIt, the log only shows that Save never ran. An access key probably starts an animated click, so a refused Alt+S could leave cmdSave looking down and still fire later. I'm asserting that cmdSave->isDown() is false after the refusal. After the name is set, I repeat Alt+S and expect focus on cmdSave with the button down. I then put focus back on txtPatientName so the mouse click still goes through the same path, and the log ends with "Save". QStringList comparisons print poorly when they fail, so I'm including the QString printer helper here and in the other test files.